The preferences, colours and rounding-profile dialogs have nowhere in the plug-in's shared state to keep their working data while they are open. The profile editor's grid and selection should also outlast a single showing. Give them somewhere to live so the dialogs can work as real modal dialogs.

The Globals struct holds the plug-in-wide state: settings, snap and annotation state, and the palette state that the palette procedures own and the tools refresh. It has to stay trivially copyable and standard layout, and the static_assert enforces that. No field of Globals holds dialog state. I'll add one member per dialog, a PreferencesDialogState, a ColoursDialogState and a ProfileEditorState, plus includes for their headers. This follows the same pattern as paletteState, since each dialog's procedures write their own member while the dialog is open. Keeping the state in Globals rather than in function-local statics means the profile editor's grid and selection last for the life of the plug-in.

Each new state type must itself be trivially copyable and standard layout, or the static_assert fails. Their headers need checking for that. The colours dialog will probably save its values through WritePaint, which now also serves ApplyDefaultSettings and writes the keys in the same order as before. ToolEditOptions is no longer a stub, so it probably now opens one of these dialogs. A test should pin down that the static_assert still holds, and that the profile editor's grid and selection survive closing and reopening the dialog.